Two assertions in the app delegate tests are weaker or more fragile than they look. The first-launch test should prove that nothing at all is written to the stored downloaded-episode record, not just that any stored value equals the shipped list. The quit-alert test should not keep a reference into the recorded alert list.

In FirstLaunchUsesRegisteredValuesAndShippedLists, the comment says nothing was written. But the check only asserts that the reopened defaults' value for "downloadedEpisodeList" is not different from the shipped "eplst" resource. A launch that wrote the shipped list back unchanged would still pass, so the test does not catch a needless write. I will assert instead that objectForKey returns nothing, which matches the comment directly. I probably need to confirm that the returned object converts to false when no key is present, the way the old comparison relied on its equality. If a write ever does happen, this test should fail.

In AsksOnlyWhileADownloadIsDownloading, `alert` is a const reference to platform.alerts.shown()[0]. If shown() returns its container by value, that reference dangles once the full expression ends. Copying the Alert is cheap and removes that risk whatever shown() returns. The checks on legacyForm, messageText and buttons then read from a local value and keep their meaning.